The conversion helper in the media tests gives the encoder a fixed 120-second wall-clock budget before treating it as hung. Under sanitizer builds, encoding runs much slower, and conversions can hit that limit without being stuck. The timeout should stretch for slow instrumented builds so those runs stop failing spuriously.

Right now Convert starts the encoder, computes a deadline of steady_clock::now() plus 120 seconds, and loops on CheckSynchronize(5) until the encoder's end callback sets ended or the deadline passes. If the encoder hasn't ended by then, it goes down the not-ended failure path. The 120 seconds is an absolute budget chosen for normal builds. ASan/TSan instrumentation slows decode and encode by a large factor, so a healthy conversion can run past the deadline and be reported as a failure. Raising the constant would also make real hangs on normal builds take longer to surface, and that is worse.

I want to scale the existing budget by a slowdown factor that sanitizer builds set and that stays 1 otherwise. SanitizerSlowdown() from common/Eventually.h probably already exists for polling-based waits. Reusing it keeps all tests consistent. I'll multiply the chrono duration by its result. I should check that it returns an integral or arithmetic type that works with std::chrono::seconds multiplication. The polling interval and the failure path otherwise stay as they are.